Writing a spec draft checks the target's path first and writes through that path afterwards. A directory swapped for a link that leads out of the specs root in that gap can carry the draft outside the root. A forced overwrite that fails part way, for example at a file size limit, can probably leave a half-written spec. A FIFO at the target is probably opened and blocks. I want every write to stay inside the root even while directories are being swapped, and a forced write to replace the spec whole, keeping its mode. A failed write should leave the old spec intact with nothing beside it, and a non-regular target should be refused.

Today `open_parent` walks from the canonical root down the target's components by path. It calls `lstat` on each one and creates it with `mkdir` when it is missing. When a component is a link, it resolves it with `canonical_components` and accepts it only if `remainder_below` says it is still under the root. It returns a path, and `write` then works on the joined path string. Every check looks at a name and every action uses a name again later. Nothing ties the directory that was checked to the one that is finally written into.

That gap is the cause. If `shop` is a real directory at check time and a link to `outside` by the time the file is opened, the draft lands outside the root. Per-component canonicalisation cannot close this, however careful it is, because the kernel resolves the path again when the file is opened. The fix is to hold directory handles. Each directory is opened relative to the one before it, and a link is followed only while it stays beneath the root. The final name is then created or replaced relative to the last handle. That walk goes into a shared `resolve_beneath` helper over a `RootDir`. The writer maps its `OutsideRoot` to the existing "resolves outside specs_root" message and any other error to the "failed to create directory" message, which now takes a text reason in place of an errno.

For `force` I want a temporary file in the same directory handle, written in full, given the old file's mode, and renamed over the target. Readers then see either the old spec or the new one. A failure during the write has to unlink the temporary, or stray files pile up next to the specs. Without `force`, the free-name check and the file creation must be one exclusive create, not a look followed by an open. A target that exists but is not a regular file, such as a FIFO, is refused with "not a regular file" before anything opens it for writing, and it is left in place.

The race test needs to be honest, not lucky. A racer thread keeps exchanging `specs/shop` and a `swap` link to `outside` with `renameat2(RENAME_EXCHANGE)` for up to five seconds. Meanwhile 400 writes alternate between forced and unforced. Each answer must be "written", "skipped_exists" or exactly the outside-root message. At the end `outside` must be empty, and both the swap count and the written count must be above zero, so the test cannot pass by never racing or by refusing everything.

A second test pins down replacement. Mode `0640` survives a forced write, and the inode changes, so the file was replaced and not rewritten in place. For the half-way failure I lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and write a draft padded with 8192 spaces. The answer must start with "failed to write <path>: ", the old content must stay, and the directory must hold only `auth.quarn.md`. The limit and the signal handler are restored straight after that write. A FIFO created with `mkfifo` must produce "failed to write …: not a regular file" and still be a FIFO afterwards.

The same pattern probably shows up elsewhere. The inspect command reads candidates by path and would block on a FIFO, so it should use a read that opens only regular files without waiting. The manifest save can follow a checked-in link out of the project, and its backup rename can replace an older backup. Those deserve their own changes, made alongside this one.